When a word is dragged from the legend onto the puzzle grid, pressing Shift or Ctrl during the drag has no effect: the word still lands across and unreversed. With the single-list legend, Shift held at the drop should place the word down, and Ctrl should place it reversed where the puzzle allows reversal. Users expect these modifiers to work however the drag began.

Today RaetselDragDrop picks the direction from the word's own list when there are two lists. Otherwise it goes by m_session.DragVertical(), and it takes reversal from m_session.DragReversed() gated on Puzzle().ReverseAllowed. Those session flags are probably set from key events. During a drag the toolkit keeps the keyboard events to itself, so a Shift or Ctrl pressed after the drag starts never reaches them. I'll ask QGuiApplication::queryKeyboardModifiers() at drop time, which reads the real keyboard state, and OR it with the session flags so the existing path keeps working. Trying to forward key events into the drag loop would be fragile.

Shift should count only when Settings().EinfacheLegende is set, and the two-list case keeps its list-driven direction regardless. Ctrl still has to respect ReverseAllowed. On some platforms Ctrl during a drag also changes the drop action to copy; I should probably check that this doesn't reject the drop. A test should drop with Shift or Ctrl held and with neither, with reversal allowed and disallowed, in both legend modes.